When a SOAP peer sends a fault without a fault string, the raised ESoapCallException has an empty message, so the user has nothing to go on. The message should never be empty. It should fall back to the fault code and detail, or to the HTTP status and the start of the response. The exception's fields should still hold the fault's own texts.

Right now ESoapCallException takes its message straight from GetFaultString(). A bare <soap:Fault/> therefore raises with what() equal to "", and the existing test AFaultWithoutItsPartsGivesEmptyTexts pins exactly that. Peers such as node-soap really do send faults like this. I'm making the message a fallback chain. If the fault string is blank, the message is the fault code plus "(no fault string)", with the detail added when there is one. If there is no code either, it gives the HTTP status and an excerpt of the raw response. Excerpts go through http::BodyExcerpt, so they stay on one line, are bounded in length and have credentials scrubbed. FaultCode, FaultDetail and FaultDetailXml keep the raw, possibly empty, values. I'm changing the message only, not those fields.

SetErrorInfo needs to pass the last exchange's status, or 0 when unknown, and the connector's output data. The old test contradicts the new behaviour, so it goes. A replacement should check that a bare fault gives a non-empty message mentioning HTTP 500 and the envelope start, while FaultCode and FaultDetail stay empty.